Replacing a whole file is done in more than one place, each with its own hand-rolled steps, and they do not behave alike. The POSIX whole-file replacement writes its own temporary and renames it. The compressed-file writer writes straight into the target, so a failure leaves a half-written file. There should be one shared way to stage a file beside its target and rename it in when complete. It must keep a replaced file's permission bits and clear away anything a crash left behind, and every caller should get the same behaviour.

Today replaceWholeFile stats the path and refuses anything that exists but is not a regular file. It then builds a temporary named from the path plus ".~" and the process id, and opens it with the old file's bits, or with the caller's newFileMode when there is no old file. It runs fchmod only when replacing, writes through the local writeAll loop, and calls fsync and close. It renames on success and unlinks the temporary on failure. One gap: if a crash left that temporary behind and the target is new, O_CREAT keeps the leftover's bits. The file system layer is gaining a staged-file abstraction that already handles this, so I am making replaceWholeFile a thin wrapper over it.

The new body keeps the early stat check, so a folder or other non-regular target still returns false at once. After that it creates a PosixFileSystem, stages the path, writes the bytes and commits. Any NumberedError becomes a false return, which keeps the boolean contract. The staged file unlinks any stale temporary, copies the old mode and runs fchmod when replacing, and uses 0666 for a new file, so the newFileMode parameter goes away. writeAll is no longer used and can be dropped. Callers that passed a mode and the declaration in PosixFiles.h need updating. I still need to confirm that commit syncs before renaming, as the old fsync did, and that discarding on failure removes the temporary.

Tests should check that content is replaced. They should check that an owner-only file stays owner-only after replacement. A leftover temporary with wider bits must not widen a new file. A non-regular target must return false. No temporary should remain after success or failure.